The check report's order-of-play section tags some maps with "vstr SWn" and a rotation file. Those come from the check's own dry draw of the next run, not from the files on disk. Maps of equal priority are drawn afresh on every run, which shifts the variables and files of the maps after them, so the hints can point at the wrong map or file. When the run keeps the rotation, no hints appear at all. Admins need to know what the files in place actually play and which console command reaches each map. They also need to know whether that chain is intact and whether it still matches the map list.

Today `render_order` decides whether to show console hints through two helpers. `in_place` is true when the result isn't `kept` and the plan has maps. `drawn_alike` is true when no two neighbouring entries share a priority. If the run is carried out and places the rotation, and the order is either fixed or held in one file, each map that stands alone at its priority gets "(vstr SWn)" from `place_of(record.plan, at)`. In a rotation of parts it also gets "in" plus the rotation file. The trouble is that all of this describes the check's own draw. A real run draws maps of equal priority again, and with them the variables and files of every map after them. So a hint can be wrong even for a map that stands alone. When the run keeps the rotation, the hints vanish, yet a rotation is still sitting on disk and running.

I could tighten the conditions and show hints only when every priority has exactly one map. That still reports a prediction and still says nothing when the run keeps what's there. The honest answer is to read what is in place. So I'll strip the hints out of `render_order` and leave it listing priorities and names. I'll add a comment there explaining why it shows no variables. Then I'll add a new section, "The rotation in place", rendered from `facts.in_place` right after `render_files` in `render_report`.

The facts come from a trace that runs the rotation file in a console model and follows "vstr nextmap" around. Each `traced_map` carries a name, a variable and the file that set that variable. The renderer prints any unreadable paths with their reason. After that it handles a few states:
- If the folder wasn't reached, it says the rotation wasn't looked at and points to The files.
- If `rotation_script_file(1)` isn't there, it says a run puts one in place.
- Otherwise it lists the maps numbered from 1, each with `vstr` and its variable.

The file is only named when the traced maps span more than one file, and an empty file reads as "no file". The intro then adds that an admin may first need to exec that file, which loads its first map at once.

For the ending, a closed chain prints "Then it comes back to" the first map. A broken one prints where it broke, and says "at once" if no map played. It then gives the trace's reason and notes that a run which places its rotation mends it. If a comparison with the list was made, I either confirm that the rotation plays just the listed maps by priority, or say the list has changed. In the second case I list maps new in the list, maps no longer in it, and the first pair whose ranks now disagree with the order of play. The comparison side gives a map listed more than once a low and high bound, and it reports each removed name only once.

Other changes follow from this. `check_facts` needs the `in_place` member. The test helper `checked` should return the whole `check_facts`, and `run` should build its status and record pair from it. The test is the important part. After any run that writes maps, a second check must trace a closed chain of the same length as the plan's order. Each map needs the plan's name, the variable "SW" plus `place.variable`, and `rotation_script_file(place.file)` as its file, with `matches_list()` true. Runs that keep the rotation or write no map should return after the status-2 expectation, since nothing new is in place to compare.